Operator profiles are passed around as bare integers: 1 Administrador through 4 Monitor, with "smaller number means more rights". The operator editor, the rights checks and the callers all lean on that convention. The result is that a stored number that names no profile can slip through as if it were valid, and comparisons are easy to get backwards. Profiles should be a typed value end to end, and an unknown stored number should be handled explicitly.

Today the operator editor's profile() returns an int, and storedProfile_ is an int defaulting to 0. That field keeps a profile the combo box does not offer, such as Monitor, so saving does not silently change it. Since 0 names no profile, an untouched default or a stored number with no meaning would flow back into the save as an invalid level. The Profile enum already exists in the access-rights header, but the numeric functions ignore it. I'm moving it into its own header so the operator data, the rights code and this dialog can all include it. The rights code reduces comparisons to one place, possuiAutorizacao.

The editor then returns db::Profile. OperatorRow now carries an optional profile, so when the stored number is unknown, the dialog has to fall back to a real one. I'll treat it like Monitor's case, kept unless another is chosen, with the default being Operador rather than 0. The dialog's source probably needs updating where it reads the row and fills the combo box. Tests should pin that Supervisor, Operador and Monitor all see the pages without the password pages. They should also pin each function's allowed profiles as a table rather than a number threshold.